Scanners that appear or disappear after startup are never noticed unless someone asks for a fresh list by hand. The scanner list should be re-fetched from the backend now and then, with a minimum gap between fetches so a slow or chatty backend isn't hammered. A change should be reported only when the set of scanners actually differs, not when the backend merely returns them in another order.

Today the service only has one-shot calls such as scanners() and scan_batch; nothing keeps track of when the list was last fetched or what it contained. I'm adding a small ScannerRelist helper next to scan_batch. It remembers the time of the last listing and the ids it saw. due() is true before the first listing and once at least least_interval_ has passed, and wait() returns how long to sleep, or zero when due. listed() records the time and compares id sets. On the very first listing it reports no change, because there is nothing to compare against. I store the ids sorted and de-duplicated through a std::set instead of comparing the vector as given. The backend's order isn't stable, and a plain vector comparison would make reordering look like a change.

The test double needs changes too. scanners() now locks, set_scanners swaps the list under the same mutex, and count_calls counts how often a call of a given name, such as "scanners", was made. A test should check that a reorder or a duplicate id is not reported as a change, that adding or removing a scanner is, that the first listing reports nothing, and that calls are never made closer together than the interval.